Discrete sample nodes choose their outcome from a uniform with only about 15 bits of resolution. Because of that, an outcome whose probability is below roughly 1/32767 is still drawn about 1/32768 of the time, which inflates rare states and biases importance sampling and product sampling toward them. Outcome draws should resolve probabilities far finer than that, and they must still follow the existing node seed, so that a seeded run stays reproducible.

Today both VYN_discreteSampleNode::takeImportanceSample and SampleFromProduct pass rGenerator.GetDoubleInside() to VYN_CumulativeDraw. rGenerator is a VYN_randGen, and its uniforms carry about 15 bits. So a cumulative bucket narrower than one step of that grid still catches a whole step: a state with tiny probability is picked roughly 1/32768 of the time. The importance ratio then divides Probability(e, drawn) by the tiny p[drawn], which probably makes the bias worse there.

Replacing rGenerator itself would shift every other draw the nodes make and break existing reproducibility. Instead I add a second generator, a VYN_fineRandGen with 52-bit uniforms, used only for these outcome draws. It is built from rGenerator.GetState() at load time. VYN_SeedHybridSampleNodeGenerator reseeds it from rGenerator's state right after rGenerator.Init(seed), so one seed still fixes every draw. I switch to its GetDouble. The old call was GetDoubleInside, which probably excludes the endpoints. I still need to check whether GetDouble can return 0 or 1, and how VYN_CumulativeDraw handles 1.0. SampleFromProduct already returns 0.0 when drawn < 0, but takeImportanceSample indexes p[drawn] directly. VYN_fineRandGen with Seed and GetState on VYN_randGen are needed elsewhere, and VYN_SeedHybridGenerators should be checked to make sure it reseeds through the same path.

A test should seed the generator, draw many times from a distribution holding one state of probability about 1e-6, and confirm that its frequency is near 1e-6, not near 1/32768. It should also confirm that reseeding with the same value gives the same sequence of outcomes.